The "This is not a TileSet file" message and the built-in tile set resource path are each copied into several places: the load dialog, the tile sheet reader and the tile picker layout. They should be defined once, so the wording and the path cannot drift apart between callers.

Right now the load-TileSet dialog code has its own NotATileSet string, "This is not a TileSet file". The TileSheet code keeps an identical private copy in an anonymous namespace. It also has a BuiltInResource path ":/art/tileset.bmp", and TilePickerLayout repeats that path as TileSetResource. Both the dialog and TileSheet::read already handle TileSetFile's NotAPicture status, so TileSetFile is the natural owner of the message and of the built-in sheet path. I'll put a NotATileSetMessage and a BuiltInSheetResource there and have every caller use them. Keeping a shared constant in TilePickerLayout instead would tie the dialog and the reader to a UI layout header, which is the wrong way round.

Removing TilePickerLayout::TileSetResource means any remaining user of it, probably the tile picker's loading code, has to switch to the new constant. I still need to check for those uses. The message text and path stay as they are. A test should check that a non-picture file gives the same error text from both the dialog and TileSheet::read. It should also check that TileSheet::builtIn still returns a non-null image.